When a win is recorded while another program holds the high-score table (for example one stopped in the middle of a save), the game waits only a limited time, about a minute by default. If the table is still busy then, or the player closes the game, or the process is killed, the win is silently lost. Wins that find the table busy should never be lost. They should survive a close or a kill, be written once the table is free (even by a later game), and the game should be able to say what became of each one.

Today RecordKeeper takes a table, level, moves and a patience that defaults to 60 seconds. On a background task it calls recordWin in tries of 250 ms, pausing between them, until the result is no longer Busy or the patience runs out. The destructor cancels and joins the task, and a win not yet written then is simply dropped. The header says so outright: "a win not yet recorded then is not recorded". Nothing about the win exists outside this object's memory, so a timeout, a close or a kill all lose it.

A longer patience only moves the loss around, and saving on close does nothing for a kill. So I will keep the win on disk in a journal of pending records the moment a try first finds the table busy, before anything else happens. That lets the keeper drop its patience and wait for as long as it lives. The constructor takes a PendingRecord (pack key, level, moves) in place of bare numbers, so the journal knows which pack's table the win belongs to. When a later try reaches the table, or the table turns out damaged so the win can never be written, the record is forgotten again. A NotSaved result leaves it in the journal. The worker thread is the only writer of kept_, and it touches the files outside the mutex so the won screen never waits on disk I/O. Writing the journal can fail, so I will expose kept() together with a reason.

A second constructor takes a pending::Recorder and replays the journal through pending::apply, so a later game can finish earlier wins. The destructor's logic moves into a public stop(), so the game can stop waiting deliberately and report. When no thread can start, the keeper makes one try right away with no wait, and a busy table leaves the win in the journal. The level-only convenience constructor goes away, so callers must change. The game class will probably need a way to apply the journal at startup, to ask whether any win is still waiting, and to stop the keepers and describe each outcome when the game closes. Each of these still needs to be wired in.

The busy-table test should hold the lock in another process and check that a waiting keeper is pending and kept, not done. It should stop two keepers for the same level and then check the journal file's exact contents, which expect only the better of the two (level 5 in 5 moves, not 8) alongside level 1. Finally it should kill the holder and check that the surviving keeper reaches NewRecord. The concurrent-games test only needs the new constructor.